The Windows keyboard test that checks scan-window lists are named after their headers refers to the IAccessible interface ID in a way that probably depends on an extra import library or GUID definition. It should build and link without that dependency, so the accessibility check keeps running.

In TheScanWindowsListsAreNamedAfterTheirHeaders, the test asks AccessibleObjectFromWindow for the client object of the list window and passes IID_IAccessible as the requested interface. IID_IAccessible is an extern GUID. Its definition has to come from a linked library such as uuid or oleacc, or from a translation unit that includes initguid. Unless the test target supplies one of these, the reference is probably left unresolved at link time, or it depends on link settings that differ between toolchains.

I plan to use __uuidof(IAccessible). It takes the GUID from the interface declaration at compile time, so no external symbol is needed. I prefer this to adding a library to the test's link line or defining the GUID here, because it keeps the fix inside this one call. The behaviour stays the same: the same interface is requested, and the cast to void** and the SUCCEEDED assertion do not change. Any other uses of IID_ constants in the test sources still need checking for the same problem. The test already pins down that the accessible object can be obtained.